When the program is installed under a prefix other than the few known program folders, for example ~/.local/bin, and the user may write to that folder, it puts its setup file beside the executable. An installed program should always keep its setup file in the user's configuration folder, whatever the prefix. Only a program run from its own build tree should keep the file beside itself.

Today setupFilePath decides whether the program is installed by comparing the absolute program folder with a fixed set of paths: KESTROVA_INSTALL_BINDIR, /usr/bin, /usr/local/bin and /bin. If the folder matches none of these and is a writable directory, the setup file goes beside the executable. An install into ~/.local/bin, or into any other custom prefix, therefore writes into a folder of programs. Adding more paths to the list cannot fix this, because prefixes are open-ended. I reverse the question instead and ask whether the program runs from the build tree it was built in, using KESTROVA_BUILD_DIR. The answer goes into the store as a flag, so the decision can be tested without depending on where the test binary sits.

The check cleans both paths before comparing them, so a trailing slash on the build folder does not matter. It accepts an exact match or a match followed by a slash, which keeps /src/k/build2 from counting as inside /src/k/build. An empty build folder never matches. The test should cover those four comparisons. It should also check that a store built with the flag false puts the setup file in the configuration folder even when the program folder, here a temporary home, is writable, and that writing and reading work there.